Spawning a ship on a crowded board is slow. Each random candidate position checks overlap against every ship in the list, and many candidates may be tried before one is free. The spawn must pick exactly the same positions as it does now, but each candidate should only consider the ships near it.

Today `position_libre` runs seven rejection tests on each candidate drawn in `cree_vaisseau`'s loop. One of them is `inter_vaisseau` over `monde.vaisseaux`, which is a linear scan of the whole ship list, so each candidate costs one pass over every ship. `inter_vaisseau` now takes the spatial index that `Monde` holds (`index_vaisseaux`). It asks `cherche` with radius 2r and gives the same answer as the full scan, but only for the positions the index holds. That means spawn has to rebuild the index from `monde.vaisseaux` before it tests any candidate.

I rebuild it once, after the colour check and before the angle and position draws. This keeps the order of `tirage_unitaire` calls on `monde.alea` unchanged, so seeded spawns land in the same place. Rebuilding inside the loop would be wasted work, because the list does not change while candidates are tried. The order and meaning of the seven tests stay the same; only the source of the ship check changes. An empty list must still give "free". A test should check that spawn positions with a fixed seed are the same as the list-based check would give, and that a candidate within 18 of a ship is still rejected.